The pixel test that draws every view style at every zoom does not load the application's symbol font first. Symbols therefore come from some other installed face, and the recorded hashes for the styles that draw symbols (1, 2 and 3) pin down fallback glyphs rather than what users see. Once glyphs are drawn they are kept for the rest of the process, so loading the font later in the run does not fix it. The test should render with the real symbol font, fail clearly if that font cannot be loaded, and check against hashes of the real output.

ViewPixelsTest.EveryViewStyleAtEveryZoomDrawsTheSamePixels opens a 300 by 200 window with showWindow, applies fixedDesign, and walks the zooms 3, 4, 7, 8, 13, 20 and 52 for each view style. It compares three hashes per case against the Pictures table. Nothing in the test loads a symbol font before the window exists. So wherever a view style draws a symbol, the text system picks another face. The hashes for styles 1 to 3 were recorded from that fallback rendering. They only match on machines that happen to fall back to the same face, and they do not describe the product.

The fix in the test is to load the symbol font from the built application directory before anything is drawn. That means calling loadSymbolFont(builtAppDir()) as the first statement, with symbol_font.h included. Order matters more than it looks. Glyphs, once rasterised, are kept for the whole process. If a symbol is drawn even once before the font is known, the fallback glyph sticks, and loading the font afterwards changes nothing. So the call has to come before showWindow, not just somewhere in the test. I'll leave a short comment saying so, because someone tidying the test could easily move it below the window setup.

I wrap the call in ASSERT_TRUE rather than calling it bare. If the font file is missing from the build output or fails to load, I want the test to stop with that cause visible. Otherwise it would go on to produce a screen of hash mismatches that look like a rendering regression. An ASSERT rather than an EXPECT also keeps the rest of the test from running on the wrong face.

I considered loading the font once in the ShellTest fixture or in a global test environment, which would cover every test in the binary. That is probably where it belongs eventually. The cached-glyph behaviour means any earlier test in the same process that draws a symbol without the font would still pollute the cache for this one. Whether other tests draw symbols before this test, and whether they run in the same process, still needs a look. For now, putting the load at the very top of this test states its dependency where it is used. It does not change what other tests see.

The expected data has to move with it. For styles 1, 2 and 3, the first hash of each entry changes at every zoom, since those are the cases that render symbols. The second and third hashes for those entries stay as they are, and they are shared across styles at each zoom, so they probably cover output that does not involve the symbol font. Styles 0 and 4 keep all their hashes, which is a useful check that loading the font does not disturb views that draw no symbols. I'll regenerate the new first-column values from a run with the font loaded rather than edit them by hand.

What the test should pin down afterwards is that the rendered pixels for each style and zoom match the output made with the shipped symbol font. Unchanged hashes for the unaffected styles and columns should confirm that only symbol rendering moved. A missing font should surface as a single clear assertion failure.